The rate loop treats a band left empty as costing only its energy over the mask, no matter where it lies. Below the noise-substitution region, an audible band dropped for a frame (a fricative's band, a formant) is a hole and is heard more than noise of that energy. Empty low bands should be penalised more so the coder keeps them.

Right now `RateLoop::choose` prices the no-bits option as `inverse_mask * energy`. That equals the cost of noise of the band's energy, and it is the same everywhere in the spectrum. Above the substitution start, leaving a band empty usually loses to substitution anyway. Below it, substitution isn't an option, so the loop sees no reason to spend bits on a band the source fills above its mask. It drops the band, and a part of the sound vanishes for a frame. I'll declare a per-band loss factor next to `substitution_cost` in this header, alongside the other listener-cost rules. It is greater than one when the band index within its group sits below the first substitutable band and the band's energy over mask exceeds 1, and exactly 1 everywhere else.

This requires `mark_substitutable` to record the first band on the Ics. The rate loop caches the factor per band in `prepare`. It also has to scale the waveform option's noise when everything quantises to zero (noise at least the energy), or the same hole would come in cheaply through that route. Tests should pin down four things: the factor is 1 at and above the noise start, 1 for bands under their mask, greater than 1 below the start when above the mask, and an all-zero quantisation is costed like not coding the band.